Importing large scans keeps too much memory. The grey resampler holds a float sum for every pixel of the target picture until the last source row has arrived. Only then does it convert everything to 16-bit samples, and for a moment both copies exist. On full pages this makes peak resident memory several times the size of the finished picture. I want the resampler's peak to stay close to the 16-bit output itself plus a few rows of working space. The resampled picture must stay exactly the same. A better import memory benchmark would also help.

Right now `GreyResampler` allocates `sums_` in its constructor at `targetWidth * targetHeight` floats, all zero. Each `AddRow` resamples the incoming row across into `row_`. It then adds that row, weighted, into every target row listed in `rowUse_` for this source row. `Finish` builds a `GreyPicture` by rounding and clamping each sum to 0..65535, and only frees the floats afterwards. So the whole float buffer lives for the entire import, and at the end it overlaps with the uint16 copy. That is about four bytes per target pixel throughout, then six at the peak, for a result that needs two.

The vertical taps say exactly when a target row stops changing: once its highest source index has been added. While building `rowUse_`, I'll record that index per target row in `lastRow_`. I'll keep only the rows still accumulating in a deque, `open_`, where the front is target row `firstOpen_`. When a source row adds to a target row beyond the back of the deque, I append zeroed rows up to it. After each source row, I round and clamp every front row whose last source row has arrived straight into `target_.samples`, then pop it. The output is allocated once at uint16 size in the constructor, and `Finish` just moves it out. I considered keeping `sums_` and converting in strips, but the full float buffer is the cost I'm trying to avoid. A deque fits because rows close from the front and open at the back, and the number of open rows stays small, roughly the filter's reach.

Some edge cases need checking. A source row can only reach target rows at or after `firstOpen_`, because a row closes only after its last source row. That keeps the index into `open_` non-negative. New rows are appended in order, so the front always matches `firstOpen_`. Rows are closed only while `open_` is non-empty, so a target row with no taps after the last row that has taps would never close or be written. I should confirm that `MakeAxis` gives every target row at least one tap, probably true for both upscaling and downscaling. If a caller calls `Finish` before adding every source row, the unfinished rows now come back as zeros rather than partial sums. That is probably only a misuse case. A second `Finish` now returns a moved-from picture.

The header needs `<deque>`, the new members, and `target_` in place of `sums_`. A test should check that output is identical to the old conversion for shrinking, growing and equal sizes in both directions, with rounding at the ends of the range included. In the benchmark I'll subtract the peak memory of a tiny import, so that `peak_pages` reflects only memory that grows with the pictures.